mailquarry-exec only hands the procedure plain 'text', integers and NULL, and it reads them the old way, through type, length and data. A real SQL Server 2005 or later host describes parameters through srv_paraminfo. It sends them as big varchar, nvarchar, nchar and so on, and it cuts a value read the legacy way at 255 bytes. So the tool cannot reproduce what the procedure meets in production. It should pass parameters the way such a host does and accept N'text' and CAST to the common character and integer types. It also needs `--host-version 2000|2005` and `--without-paraminfo` to replay the older paths.

Today the test helper ParamLines expects each text parameter as srv_paramtype answering 39, srv_paramlen and srv_paramdata, and the integer as type 38 with length 4. ParseParams turns 'x' into Param::Text, which is typed SRVVARCHAR, and NULL into SRVINTN with length 0. The parse test compares type, length, hasData and bytes field by field. That models a host that no longer exists in practice. A modern server hands the procedure SRVBIGVARCHAR and friends, and the procedure, if it is written properly, asks srv_paraminfo first.

I'll make the host answer srv_paraminfo the way a real host writes it: once without a buffer for the description, then again with a buffer for the value. A varchar literal reports maxlen as the larger of its length and 1, and actuallen as its real length. An empty string gets only the description call, because there is nothing to fetch. A NULL integer reports actuallen 0 and null 1, with no second call. I'm adding an InfoLine helper so the expected transcripts stay readable. The null case then becomes "drop the last line, replace the description".

The legacy path has to stay testable, because the procedure falls back to it. Two cases cover this. With `--host-version 2005 --without-paraminfo`, srv_paraminfo answers 0 and the procedure then uses type, length and data. A 300-byte user reaches it as 255 bytes, which is the truncation that bites on 2005 and later. The other case loads a library built without srv_paraminfo at all, so the transcript has the same lines minus the info calls. The intake tests in the other file move the same way: each parameter in ReadThrough now starts with infoN. `--host-version` with no value, or with 2008, must be a usage error with exit status 2.

For literals, I want Param to carry a Kind so equality covers everything. The parse test can then use operator== and not four separate checks. N'…' becomes UTF-16 nvarchar. CAST supports char, varchar, nchar, nvarchar, ntext, tinyint, smallint, int and bigint. A missing length defaults to 30. Values are cut to the length, and char and nchar are padded with spaces. Hex sources like 0x410042 give raw bytes, and 0x00D8 as nvarchar gives a lone surrogate on purpose. CAST(NULL AS nchar(5)) must carry a length of 10 bytes. The limits must be refused: char(0), char(8001), nchar(4001), text, CAST to int from text, and out-of-range integers for each size. Odd hex lengths such as 0x0 as varchar and 0x00 as nvarchar, nested CAST and malformed CAST syntax are refused as well.

The typed exec case passes nvarchar, char, nchar, varchar and a bigint message id. The procedure reads the first four whole and stops after describing parameter 5 with maxlen 8, then reports "Parameter data type is wrong." Probably it judges that parameter by its size. The exact-encodings check also has to pin SRVBIGVARCHAR for 'ab', the padded UTF-16 bytes of nchar(2), and the 8-byte little-endian bigint.

Separately, I want a test that the informational note shows up correctly. The note is "Nothing was deleted…", sent when the server refuses QUIT after DEL. For people it is printed as plain text before "(0 rows affected)". In JSON it is a srv_sendmsg line with number 20003 and class 0, then senddone with status 16 and count 0, then return 0. The fake server must also show that nothing was deleted. Finally, the help text needs to list the new syntax and both flags.